A player's turn cannot yet be exercised through the window the way a person plays it: click the die, press the turn icon's space with the left or right button, drag onto the target space, and let the walk run. The shared board window test fixture offers no way to press a space with a given button or to simulate a drag and drop onto the scene. Window-level tests need both, so they can check that each mouse button takes its own path across the board.

The fixture currently holds a test platform and a BoardWindow, and its only helper maps a scene rectangle to a rectangle on the window. Turn tests need two more things. First, a press on a space with a chosen button. On a real display server that press starts a drag, and the drag blocks until the button is let go. So I schedule the mouse release on the viewport with QTimer::singleShot before calling QTest::mousePress, then wait a little longer than the timer's delay so the release has fired before the test goes on.

Second, a drop. Driving a real platform drag from a test is unreliable. Instead I build a QMimeData carrying BoardScene::dragFormat and the payload, for example "space 12". I send a GraphicsSceneDragEnter, then a DragMove, then a Drop straight to the scene at the target point, each with MoveAction possible and proposed. I report whether the last of them, the drop, was accepted. The scene runs the drop's rules only after the drag has ended, probably on a deferred call, so the helper waits briefly before returning.

Edge cases: a refused drop should come back as false rather than crash, so the test can assert on it. Because the press helper releases the button on a timer, it works both on a display server, where the drag loop blocks, and without one, where the press returns at once.

I add includes for QGraphicsSceneDragDropEvent, QMimeData and QTimer. The new turn test should pin down the two paths from curved space 12 with a roll of 1. The left button should end on 49 and the right on 44, with the icon drawn on the target and no longer shown on 12.